Private data members in this code are named with an `m_` prefix, while the convention wanted across the project is a trailing underscore (for example `timer_` instead of `m_timer`). The cookie jar class and the phase-watching helper in the memory and stall measurement code both still use the old style. The mixed naming makes the code harder to read and review. The members should be renamed to the trailing-underscore form everywhere they appear, with no change in behaviour, so the code reads consistently.

`PhaseWatch` owns a precise `QTimer` that fires every 2 ms, a `QElapsedTimer`, and three counters: the last tick time, the longest gap between ticks, and the peak RSS in KiB. Its timeout lambda, `begin()`, `end()`, and the two accessors all refer to these through `m_` names. The cookie jar has the same naming in its header and source: folder, key folder, save timer and write count. The only problem is the naming convention. The logic is fine.

I plan to rename each member in place: `m_timer` to `timer_`, `m_clock` to `clock_`, `m_lastTick` to `lastTick_`, `m_longestGapNs` to `longestGapNs_`, `m_peakKiB` to `peakKiB_`. I will keep the rest of each name as it is rather than rename more freely, so the edit stays mechanical and easy to check. Public methods like `longestStallMs()`, `peakMiB()`, `folder()` and `writes()` keep their names, so callers are unaffected. The default initialisers of 0 stay as they are. In the jar, the constructor's member initialiser list has to follow the new names and keep the declaration order.

The main risk is a spot I miss. The lambda captures `this` and uses the members without qualification, so any old name I leave behind fails to compile rather than silently changing behaviour. Any local variables or parameters that might end up sharing a new name still need a look for shadowing. A test won't show anything new. The existing measurement and cookie-persistence checks should pass unchanged, including the write count the jar reports.